The summary command prints one very wide line per interface: received, sent and total for each of today, this week, the billing period and all time, twelve figures side by side. This overflows ordinary terminals, and it repeats the same numbers whenever several periods are equal, which is common right after the first sample. The default summary should be a narrow layout that folds equal periods into one column, and the current wide table should stay available under its own option. The JSON record should use the same interface and direction names as the table instead of the old gprsIn/wifiOut style keys.

Today `kestrovectl summary` renders the counters as one row per interface. The row starts with the interface name, followed by received, sent and total for each of four periods. In bytes mode the wifi line reads "wifi 1572864 B 2000 B 1574864 B" four times over. The hotspot row in the reply-validation test has ten zero figures before "3.0 GiB 3.0 GiB", and only the last period differs. The JSON output uses flat keys per period such as `allTime.gprsIn` and `allTime.wifiOut`. So the human view is wide and repetitive, and the machine view mixes an old "gprs" name with "cellular", which the rest of the tool uses (reset takes `--cellular`, for instance).

I want the default view to turn around. It should print one block per interface with a row for each direction, and put the periods in columns. Periods whose figures are all equal share one column, with a header that joins their names with " = ". After the first sample the fixture has the same figures in every period, so the header should be "today = week = period = all time". The rows should then read "wifi received 1.5 MiB" and "cellular received 1.0 GiB". The limit belongs in that block too, rendered as "cellular limit no limit" when none is set. In the validation case, the hotspot's all-time sent figure differs from the rest, so that row becomes "sent 0 B 3.0 GiB": one merged column for today, week and period, and a separate all-time column. Merging should compare whole columns, including every row of every interface, and not only one cell. Otherwise a header could claim equality that some other row contradicts. I still need to check whether grouping is only for neighbouring periods or for any equal ones. Neighbours is probably the saner reading, since the header lists the periods in order.

I could instead truncate the wide table or let it wrap, but that does not remove the repetition, which is the real noise. The twelve-column table is still useful for scripts that grep lines and for users on wide screens. So I keep it unchanged behind a new `--wide` option. The existing bytes test then has to ask for `summary --wide --bytes` to keep checking the exact old wifi line. `--bytes` should affect both layouts the same way.

Option handling grows one rule. `--wide` makes no sense with `--json`, so the parser must reject the pair with exit code 2 and the message "--wide and --json exclude each other", matching the wording of the existing `--full`/`--json` check. Whether `--wide` and `--full` can combine needs a decision in the parser. The usage line becomes "summary [--wide | --full | --json]", and the command help has to say so, since the help test compares that exact text.

For JSON, I'll nest each period's figures by interface and direction, so `allTime.cellular.received` and `allTime.wifi.sent` replace `gprsIn` and `wifiOut`. The sample time fields stay as they are. This breaks consumers of the old keys, so any docs or scripts that read them need a look. The full summary printer probably shares some of this formatting, so I should check that it still prints every figure.

Tests should pin down several things: the merged header and the received, limit and "no limit" rows of the default view; the split column when only all time differs; the exact old line under `--wide --bytes`; the nested JSON keys; the new conflict message; and the updated usage string.